When the record file's path is taken by a folder, saving only fails at the very end, after everything has been fetched and written to a temporary file. It should fail at once, before anything is written. The download run should also save through our own file replacement rather than Qt's save file.

Today the FileReplacement constructor only turns away an empty or inaccessible path. It then makes a temporary file beside the target, trying up to 100 pid-and-attempt names. If a folder sits at the target path, the temporary file is still created and fully written, and the failure only appears when commit() tries to put it in place. For DownloadService that means a whole run of fetching before it learns the file cannot be replaced. I will add a stat check in the constructor. If the path is a directory, it sets notRegularFile and returns before any temporary name is tried. I use stat rather than lstat, so a link that points to a folder is refused too. If stat fails, for example because no file exists yet, that is not an error, since a new file is allowed.

Callers need to see this early failure, so I am adding failed(), which is true once the constructor or a write has gone wrong. DownloadService switches from QSaveFile to FileReplacement. It checks failed() right after construction and after each write, and compares the result of commit() with none. The folder row of failedWriteKeepsTheOldRecord is no longer a rename failure, so I will rename it. That test should pin down that the old record is kept. A test should probably also check that a folder at the path gives notRegularFile and leaves no temporary file behind.